When a network serial port is opened, the calling window freezes until the whole connection attempt finishes. That attempt covers name resolution, the TCP connect and, for RFC 2217 converters, the wait for the converter to confirm the line speed. A slow or unreachable converter can hold the window for the full connect timeout, with nothing repainting. The program should keep its window alive during these waits, so a stalled connection looks like it is working rather than like a hung program. The timeouts and error messages should stay as they are.

Today NetworkSerialLine::open does everything on the caller's thread. It calls net::Resolve with gConnectMs, then net::Connect with whatever time is left before the shared deadline. For RFC 2217 it then loops on net::WaitReadable until the converter answers the speed negotiation. Each of these blocks in one long wait: a condition-variable wait_for in Resolve, a PollFor on POLLOUT inside ConnectOne, and a WaitReadable in the negotiation. Nothing runs until the operation finishes or times out, so a GUI caller cannot repaint.

Moving the open to a worker thread would change how every caller of the SerialLine interface works. I would rather let the caller hand in a callback that the waits invoke periodically. The network layer gets a WaitTick type (a std::function) and kWaitTickMs of 25. Resolve and Connect take the tick as an optional argument, so existing callers keep compiling. WaitReadableTicking and WaitWritableTicking split a wait into slices of kWaitTickMs and call the tick between slices; with no tick they do a single wait. In this file I add setWaitTick, store it in tick_, and pass it to Resolve, Connect and the negotiation wait. AnySerialLine forwards the tick to the lines it already has and to any it creates later.

Edge cases to watch: an empty tick has to behave exactly like the old single wait. The slices must stay capped by the deadline so the total timeout and the "timed out" messages do not change. Resolve has to release its mutex before calling the tick. A test should open a port whose host never answers with a tick set, and check two things: the tick fires repeatedly at roughly kWaitTickMs intervals, and the failure arrives at the same deadline as before.